Move kinds are passed around as bare ints: 1 lead, 2 add after all are beaten, 3 defend, 4 add to a taker. The same numbers double as the controller's Step values, so nothing stops a caller from passing a step, a slot or a seat where a kind belongs. The move-checking and move-applying interface should accept only genuine move kinds, and the compiler should reject anything else.

Today the header defines kLead, kAdd, kDefend and kAddToTaker as plain int constants. CheckMove (both the seat overload and the seat-2 shortcut) and ApplyMove take the kind as an int. The header comment says these numbers are also the controller's Step values. Since the signatures are (seat, slot, kind) and (seat, kind, slot), all int, swapping arguments compiles silently. Also, showHint compares g.Step against literal 2, 3 and 4, so a move kind and a bout step can be mixed without any error. I'm replacing the constants with the scoped MoveKind enum from core, and Step uses BoutStep, so the two can no longer be mixed implicitly. An enum class is better than a plain enum because it blocks int conversion. That is the whole point of the change. The comment then describes a move as (seat, MoveKind, slot).

The implementations of CheckMove, layCard, ApplyMove and showHint have to follow, and every caller too. That probably includes the log's onMove, which now receives a MoveKind, and the command-line seat players, which still need a look. Tests that stream the kind need a static_cast<int>. The existing table tests should keep pinning the same outcomes: CheckMove results per kind, and the Step and button that ApplyMove sets for each seat, kind and card/no-card case.